Start-up handling of the config file can go wrong in two ways. If config.json or config.json.bak is not a plain file, for example a FIFO, a socket, a folder, or a link to one of these, start-up may block on it, replace it, or replace a link on the way to it. A very large config.json is read without any limit. Start-up should never replace or block on such entries. It should ignore the failed write and use the defaults. An oversized config.json should be kept unread as config.json.bak, with the defaults written in its place.

Today `load_config` reads config.json with `read_whole_file`. Judging by how that function is used elsewhere, it reads to the end with no size limit, including files that report no size, such as those under /proc. When the content cannot be read as a record, start-up keeps the old content as config.json.bak and writes the defaults. Those writes go through `replace_file`. I still need to check whether `replace_file` looks at what the name resolves to before it puts a temporary file in its place. It probably does not, so a folder, a FIFO or a link reached through a link could be replaced.

That gives two separate problems. The first is size. With no limit, a sparse config.json of 64 GiB would be read whole into memory, and then copied into config.json.bak. The second is file type. Opening a FIFO to read or write it can block start-up. Renaming over a link replaces the link and leaves its target alone, which is surprising.

For the type problem, I want the check in the shared writer, not in the config code. `replace_file` should follow the links first. It should then refuse with EISDIR for a folder and EINVAL for any other non-regular file, and leave no temporary file behind. This way the accounts store and the markdown store writes get the same refusal, and start-up simply ignores it like any other failed write. For the size problem, `read_whole_file` gets a cap from its caller. An oversized config.json then counts as unreadable content. I keep it as config.json.bak by renaming it within the same folder rather than copying, because a copy would mean reading the very bytes the cap exists to avoid reading. I could have refused to start or kept only a truncated piece, but the defaults are already the answer for bad content, and the user's file survives whole.

Several edge cases need coverage. config.json.bak can be the non-regular entry while config.json holds garbage. That is the only case where start-up tries to write the backup, so the test has to set it up on purpose. A chain of links ending at a missing file must still be created through the chain, with the links kept. The size cap is tested just above the limit with spaces, and at 64 GiB as a sparse file that uses no disk.

The tests should check the following. The defaults come back with the data dir under home/quillbay, `fake_fp`, and no token. The description of the link chain is byte-for-byte unchanged, and the set of names in the folder does not grow. For the oversized file, config.json holds exactly `stored_form` of the result. config.json.bak keeps the old inode and the full size. Only those two names remain. The other callers of `read_whole_file` also need their caps: the accounts file with its own limit reporting "File too large", and the store commands.